When the computer cancels or ends a share while the phone is still sending file chunks, the phone often reports a lost connection instead of our cancel or goodbye. The reason is that it is reset for the data we never read. A phone that drops off the network mid-transfer is also a problem: a read on it can hang forever. Both cases should end cleanly. The phone should see our last frames, and a silent link should fail within a bounded time.

Today NetworkStream::close() ends the socket on the strand through closeHere() and a static linger(socket). That linger keeps reading and dropping what the peer sends for lingerTime, up to maxDiscardedOnClose. It is fire-and-forget, though. QuickShareConnection::sendDisconnection writes its goodbye and then closes right away, with no way to wait until the phone has read it. So I want an awaitable closeAfter(grace) on ByteStream. The default just closes. NetworkStream overrides it: it shuts down our sending side and drains incoming data until the peer closes or the grace runs out, then closes. I'll split that into shutDownHere(), which returns the socket as a shared_ptr or null when nothing is open, and a static drain(socket, limit, maxBytes). close() can reuse these in place of linger. For the awaited path only time should bound the drain, so maxBytes is unlimited there. A peer writing for the whole grace costs reading, not memory. sendDisconnection gets a grace parameter and calls closeAfter only when grace is positive.

For a vanished peer I plan to set TCP_USER_TIMEOUT once the connection is up, on both the accepted and outgoing paths in startHere. The limit is configurable through setUnacknowledgedLimit before start(), defaults to 60 s, is skipped when zero or negative, and is clamped to unsigned. A slow peer still acknowledges, so only a silent one gets cut. Tests should use a phone that keeps writing after our cancel and check that it reads CANCEL and a clean end, not a reset. Another test should drop a link between network namespaces and check that the read fails instead of hanging.